The carried route is checked end to end only as it is laid by default: once by its route relation from the XML extract, once by station names from the PBF extract. Other seeds and angles change the nodes' noise, the tunnels and bridges, the tiles and the ways' cuts. With seed 7, for instance, a long bridge spans a change of gradient, and only the heights at its two ends can place that change. None of these layouts is guarded by a test. The import should be held to the same goal on several of them, and the comment's recorded figures should match what the import now achieves.

Today the test file builds the default carried extract through `portato()`. It runs the import by relation and by station names, prints the figures with `stampa` and asserts them with `entro_l_obiettivo`. The comment above those tests records what the import reaches. It also reports a sweep over seeds 1 to 5 that exists only as prose, so nothing stops a regression on a layout other than the default one.

The layouts matter because the generator varies much more than noise from one seed to the next. Tunnels and bridges fall in different places, and the tiles, the cuts of the ways and the direction of the spiral across the tiles all change. Seed 7 at angle 200 is the case I care most about. It puts a bridge of 2,750 m over a change of gradient. The tiles' heights across the deck are just a straight line between its ends, and fitting gradients to those as if they were seen gives a mean gradient over the bridge instead of the true change. The companion work on `adatta_pendenze` handles this. Heights across a structure are marked as not seen, the gradients on either side run on, and they meet where the end heights require. The default route's figures probably move because of that, so the comment needs its numbers refreshed: length, plan error, share of cells within 1 per mille and the ratio, record count, height error, and station distance. I also replace the old seeds 1 to 5 sentence with the ranges over the wider sweep of ten seeds and angles.

Rather than a gtest parameterized suite, I use a small local table of cases inside one test, each case holding a seed, an angle and whether to import by names. Each case builds its own `estratto` from `prova::portata("linea")` and `prova::portata("treno")` with `opzioni_estratto`. The ways' seed is set to `seme + 1` so that the cuts differ from the nodes' noise. Building an extract with its tiles is not cheap, so I keep three cases out of the ten rather than all of them: {2, 90}, {7, 200} and {13, 310}. Their angles spread around the circle.

Both ways of asking for the route should be covered off the default layout too. The seed 7 case goes by names: `r.traccia` is the PBF, and `da` and `a` are the first and last station names. The other two go by the relation through the OSM file. All three pass the tiles folder as `r.quote`. Because one test body loops, a failure has to say which case it came from. I format a label from the seed, the angle and " per nomi", print it with `stampa`, and wrap the assertions in `SCOPED_TRACE`.

The test should pin down that every case passes the same `entro_l_obiettivo` goal as the default route: the plan, the cell share against the true stretches' share, the heights, the 45 stations in order, the 179 signals, the limits and the milestone counts. It should not set looser thresholds per case, because the goal is meant to hold for any layout. The comment over the new test records the current spread across the three cases so that later drift is visible.